The same helpers keep being copied from one window to another. The MS Sans Serif fallback font is built by hand in several places, and there is a subwindow lookup and a twips placement rule written per window. Collect these helpers where the windows already share layout code, so that every window uses one copy and they stay consistent.

This support file currently holds SubWindowOf, which walks the parent chain to the nearest QMdiSubWindow, and DesignFont, which builds a font with the MS Sans Serif / Liberation Sans / Arial / DejaVu Sans fallbacks and the SansSerif hint. Other windows repeat these instead of sharing them. FrmMensagem builds the same font inline, and FrmLoteUn keeps its own Indexed and Place. DesignFont belongs with the twips layout code, next to SetTwipsGeometry, so I am declaring it in the TwipsLayout header with Indexed, FitTwipsGeometry and MoveTwips. I am dropping it here, along with the QMdiSubWindow include.

SubWindowOf also leaves this file. FrmInput now calls SubWindowOf(this) instead of casting parentWidget(), so it must still be reachable from there. Where it ends up still needs a look, probably the new tabbed child window base. Callers that included this file for DesignFont or SubWindowOf need their includes checked. A test should check that DesignFont(9.75) gives the same families and point size as before, and that FitTwipsGeometry leaves a widget unmoved when the width or height is not above 0.